When a marker is anchored at a text offset where a variable begins, the MIF writer places it after the variable, not before it, if the host cannot know that variable's text. FrameMaker puts an inserted anchor before whatever starts text at that offset. Cross-references and text insets also begin text of their own and should be treated the same way. Written files should match FrameMaker's order so that markers land where users put them. The existing marker test should also cover adding a marker at the very end of a line, next to an existing marker and such a variable.

In `PlaceAnchors`, each item on a ParaLine gets a text width from `SimCharCount` of its `MifItemText`. An item counts as positional only if that width is above zero or if `IsAnchor` holds for it. Pending adds whose offset is below the current offset are emitted before the item. Adds at exactly the current offset are emitted before it only when the item is positional. A variable whose text the host cannot resolve has width zero and is not an anchor, so an add at its offset slides past it. The same probably happens with any zero-width XRef or TextInset. That is the cause: zero width is being read as "not the start of text", yet these items do begin text in the real document.

The fix I want is to count Variable, XRef and TextInset tokens as positional whatever their computed width. Putting them in the same condition as width and `IsAnchor` keeps the rule in one place. Guessing a width for unknown variables would be the other route, but it would corrupt offsets for the following items. Plain zero-width items such as the font change at offset 0 should stay non-positional, so an add there still follows the `Font` node. The existing expectation that at0 comes after `<Font ...>` and before `<AFrame 3>` pins that behaviour.

For the test, I extend the existing line with a trailing `<Variable <VariableName `Q'>>` after the old marker, and add an anchor at offset 9, the end of "Proabcdef". The expected output puts at9 before the old marker, as FrameMaker inserts, with Q last. On reading the output back, the marker offsets should be 0, 3, 5, 9, 9. The flow text should stay "Proabcdef", so Q adds no text the host can see. I'll keep the comment explaining both orderings at the end of the line.